The struct of main-window widget pointers that subsystems and tests use still names its fields with terse type prefixes: lstGroup, txtText, fraMain, mnuEditPermission, timExit and so on. They are hard to read, and they say nothing about what each widget does. The fields should get plain descriptive names across the project, and this test file has to follow or it will not build. The runtime object names that lookups and state strings match on must stay as they are, so behaviour and the expected test outputs do not change.

The test file reaches into the window through the struct returned by nb.w() and run.w(). The own-entries action clicks through w.lstGroup, reads w.lstEntry and w.txtText[0], and then selects the start group again. The startup test checks the lines and base colour of w.lstGroup. It also walks the panels w.fraEdit and w.fraMain[0..2] to check that no shown control overlaps another or leaves its panel. The settings scenarios check w.txtText[1], w.txtMask, and that the two list palettes match, and one scenario opens the menu through menu(&MainWidgets::mnuEditPermission). Every one of these is a field name in the struct.

The struct is getting readable names. The group list becomes groupList, the entry list entryList, the text editors entryText and maskText, the edit panel editPanel and the normal panels normalPanels. The edit-permission action becomes editPermissionItem, and the exit timer exitTimer. The window class and the builders move to the same names. Once that lands, each old reference here fails to compile. The job in this file is to follow the rename one for one and leave the semantics alone.

Object names stay as they were. That matters here. The builder still calls setObjectName with "lstGroup", "lstEntry", "txtMask" and "txtText" plus an index, so the C++ field names and the runtime names now differ on purpose. The expected state string in the held-lock scenario contains "on:chckEdit=0;on:mnuEditPermission=0". Those tokens are probably object names produced by the command-state dump, not field names, so I leave the string exactly as it is. Changing it would make the test expect output the program never produces. The same goes for findCommandControls, which looks items up by name. It should still find every governed control, and the missing list should stay empty.

I considered keeping the old field names as aliases, or references next to the new ones, so the test could stay untouched. That would leave two names for each widget and keep the cryptic ones alive, which defeats the point. I also considered changing object names at the same time. That would break name-based lookup and any saved or expected state strings, and it would turn a pure rename into a behaviour change. A mechanical rename of the fields only is the smallest change that is still honest.

A few details need care. The panel loop's initializer list gets longer with the new names, so it needs rewrapping to fit the formatter's width. That is cosmetic only, and the set and order of panels stay the same: central widget, edit panel, then normal panels 0, 1 and 2. The comment above exitUnloadsDialogsInOrder mentions timExit and should say exitTimer, so it does not point at a name that no longer exists. Indexed arrays keep their indices, so entryText[0] is still the no-wrap editor and entryText[1] the wrapping one.

For testing, nothing new needs to be asserted. The existing assertions are the check. The same titles, colours, geometry, visibility and message texts should pass unchanged, which shows the rename did not change behaviour. The name-based lookup and the state string keep testing that the runtime object names survived. A full build of the project should also catch any other user of the old field names that still needs updating.